When a caller becomes the first holder of a lock file, it currently overwrites whatever record a previous holder left there, with no chance to object. Callers need to be able to look at that leftover record and decline to take the file, so they can avoid clobbering state they must not lose. Existing callers should keep working unchanged.

Right now joinLockFile takes the gate byte, then tries the holder byte. If it wins that byte, nobody else holds the file, so it truncates the file and pwrites `record` in its place. The old record is discarded without anyone reading it. Some callers probably need to inspect what a dead or departed holder left behind, for example a key they should not replace. For those callers, becoming first holder should be a decision they make, not something that always happens.

I'll add an optional std::function parameter, refuseLeft, that defaults to nullptr, so existing call sites stay as they are. When it is set and we win the holder byte, I read the file with readAll before calling ftruncate and pass that content to refuseLeft. If it refuses, I move the leftover into *theirs and return -1. This mirrors the "others hold it under another key" path, so callers already have a way to handle the result. Returning -1 closes the Descriptor, which drops our locks. The gate byte is still held while we read, so no writer can change the record underneath us. An empty file gives an empty string to the predicate, and the predicate has to cope with that. The header comment and a `<functional>` include also need updating. Tests should cover three cases. First, a refused leftover returns -1, leaves the file's contents untouched and fills *theirs with the leftover. Second, an accepted leftover is overwritten. Third, omitting the predicate behaves exactly as before.